The binary-to-text fuzz harness only checks that dumped text packs into a stream that dumps back to the same text. It should check that the text packs back into exactly the input bytes that were read, because a text form that loses bytes is a silent data change.

Today the harness dumps arbitrary input. When that succeeds, it packs the text into a memory stream and aborts in two cases: the packed size exceeds `source.Position()`, or re-dumping the packed stream gives different text. That is a weak round trip. Two different byte streams can share one text. An integer width or odd prefix flags can be dropped on the way to text and still pass, while a name that is no identifier makes dumping fail. The dumper and parser are gaining lossless forms for these: width suffixes on integers, quoted names, and prefix bytes written as they are. With those in place I can demand byte equality.

So I compare `packed.Size()` to `source.Position()` exactly, and `memcmp` `packed.Memory()` against the leading bytes of `data`. This needs `<cstring>`. Any trailing input past the consumed position stays unchecked. The header comment should state the stronger property. Probably more dumper cases need a look, as any remaining lossy form will now abort.